When a film is requested on a system without OpenGL (for example a display without GLX), nothing ever picks up the start, so the film waits forever. It should fail at once and tell the user "film failed, try again", keeping no audio.

Today timerCallback leaves proc.filmStartRequest set and waits for the OpenGL canvas to take the start. With openGL false that canvas never runs, so the request stays pending indefinitely. Nothing reports failure, and the half-second "filming..." state may go on cycling. The fix fits in the timer. When OpenGL is absent, I atomically exchange the start request to false. Then I reset filmTrigger so the film is abandoned and no audio is kept for it, and I announce a finished film with an empty result. I do this just before checkFinishedFilm, so the existing failure path shows the message on that same tick instead of a new path being invented.

The test sets KAVO_FILM, opens the editor, forces openGL false and confirms the start request is pending. Then, over several ticks while the clock advances by half seconds, it checks the status stays "film failed, try again". It also checks that showingFilm, filming, filmStartRequest and filmStopRequest all stay false, so the failure never flickers back to "filming...".